Two CLI commands that change presets at the same moment can lose work. Examples are two `presets create` runs, or a `watermark add` next to a `presets rename`. Each one loads the presets file, makes its change and writes the whole list back, so the later write erases the earlier change. Commands that change presets should take turns, and each should see what the previous one saved. Commands that only read presets should still work when the storage folder is read-only. A storage path that exists but is not a regular file should give a clear usage error, not a confusing failure.

Today the PresetStore constructor takes only the common options. For the storage case it points the library at `--home` if one is given, builds an OVPresetManager and checks the archive path's parent folder. Nothing serialises processes. Every mutating command follows the same pattern of load, mutate and save through the manager, so two mutating commands race and the last writer wins. The library header will describe a storage lock, OVLockStorage, which returns an ov::FileLock on a hidden file in the storage directory. The fix is to take that lock before the manager reads the archive and to hold it until the write is on disk.

I am adding a PresetAccess parameter that defaults to Read, so only the mutating commands have to opt in. create, rename, duplicate, remove and import in presets, and add, remove and set in watermark, will pass Change. In openStorage I first reject an archive path that exists but is not a regular file. Then I take the lock. If the lock has an error, for example on a read-only folder, a Change access throws a usage error suggesting `--home DIR` or INKSTEAD_HOME. A Read access continues without the lock. For Read, once the manager has loaded, I wait for pending saves, because the first run may save a default preset, and then drop the lock so readers do not block writers for long. For Change the lock lives in Impl, and I declare it before `manager`. Members are destroyed in reverse order, so the manager is destroyed before the lock, with whatever final write that involves, and only then is the lock released. The `--presets-file` path is left alone, and this change does not lock it.

The local inQuotes helpers go away in favour of the shared one that escapes control characters. Tests should check that two concurrent create runs both end up in the file. They should check that a read works and a change fails with exit 2 on a read-only home, and that a directory at the archive path gives the usage error.